Loading maps for a landscape fails badly in a few ways. A map image is decoded whatever its size, even though a terrain can never use more than about ten thousand vertices a side, so a huge image can eat memory for nothing. A broken image just leaves the slot empty with no message. Height files give bare system error texts that do not name the file, a file of a few bytes is not caught as holding no map, and a file containing NaN or infinite heights is accepted and spreads into meshes and exports. Each of these should be refused with a message naming the file and the reason.

Today readHeightFile gives terse errors. On an open failure, a short read, and the empty case it copies f.errorString(), which never names the path. For the empty case it is probably blank anyway, because nothing went wrong at the QFile level. The TooLarge text does name the path, but it starts with the bare path rather than saying what kind of file it is. The empty check tests fileSize == 0. That misses a file of one to three bytes: its mapSize from heightFileMapSize is probably 0, yet the code goes on to fill a single padded float as if a map were there. After reading, and after the little-endian swap on big-endian hosts, the values are returned without any look at what they hold.

For the height file I will make every message name the file and say what is wrong. I will switch the Empty test to mapSize == 0, so the case of "no map in this file" is decided by the same size function the rest of the code uses. Then I will walk the values and stop at the first one that is not std::isfinite. That sets a new NotFinite status, reports the value and its index, and frees the vector the way the ReadFailed path already does. The check has to come after the endian swap, or it would test byte-swapped garbage. The zero padding at the end is finite, so it never trips. I considered clamping or zeroing bad values instead, but that would quietly change someone's terrain. Refusing the file with the index points them at the fault.

For images, loadMapSlot does img = QImage(path) and returns silently on a null image. QImage decodes everything before I could look at the size. So I will add readMapImage, which uses QImageReader::size() to reject anything wider or taller than maxSide before decoding. It defaults to kMaxTerrainSide, which is 100 tiles of 100 divisions plus one. Some formats do not report a size in the header, so after reading I check the decoded dimensions again and drop the image if it is too big. A missing file gets its own message first. Any other read failure carries reader.errorString(). Scaling the image down on read was another option, but it would hide the mismatch from the user.

The header needs the real QImage include in place of the forward declaration, since the result struct holds an image by value. The status enum gains NotFinite. In the pane, ReadFailed and NotFinite can share the OpenFailed message box, because each error text now explains itself.

In loadMapSlot, the old byte grid still stays when the image is null. An error box appears only when the file exists, since a missing path is probably reported earlier by the path look-up. That needs a look so the user does not get two messages for one missing file.

Tests should cover these cases. An image whose header is over the limit gives a null image and an error quoting its size. A missing file and a corrupt file each give their own message, and a small valid image loads cleanly. Height files of 0 and of 1 to 3 bytes come back Empty with a message that names the path. A file with NaN or infinity at a known position comes back NotFinite with that index and empty values. An unopenable path names itself in the error.